When the recovery journal cannot be written, the status-row note only says that the record could not be saved and why. It does not say what is at stake. Users should learn that changes made since the failure are not kept and would be lost if the program exits unexpectedly. They should also know this while a scan keeps running.

In PrepareSession, the lambda connected to JournalWriter::sglWriteFailed calls ShowJournalNote with "无法保存恢复记录：" plus JournalFailureCause(error), and passes true. The matching sglWriteWorks handler shows a recovered note and passes false. The comment there says the pages on screen would not come back after a crash. That is not quite right. The journal on disk still holds the pages as they were before the failure, including a page that has since been deleted. What is lost is only the changes made after the failure. The note should name exactly that risk, so the user does not think all their work is gone, or think nothing is.

I append a clause to the failure message saying the recent changes are not yet kept and will be lost if the program exits unexpectedly. I keep it in the non-blocking status note and do not open a dialog, so a running scan is not interrupted. I also reword the comment to describe what the on-disk journal still holds. Translation files probably need the new string. A test should check that a failure signal produces a note containing both the cause and the warning about losing recent changes, and that a works signal replaces it with the recovered note.